The adjoint gradient's backward sweep is slow on large states whenever gates touch high qubits. Today only steps that move the lowest `chunk` qubits are batched into one cache-friendly pass over both states. Every parameterised gate on a higher qubit gets a full pass of its own, and plain high-qubit steps break up the batching. Circuits that spread rotations across all qubits therefore pay roughly one full memory sweep per gate. I want runs of steps that together touch few qubits, whichever qubits those are, to share a single pass. Sums must stay deterministic regardless of thread count.

Right now the sweep sorts each inverse step by its `changed` mask, meaning the target qubits or a block's non-control qubits. If that mask lies inside `local`, the low `chunk` qubits, the step joins a chunked run. That run walks `chunks` slices in place using a `Fixed` pattern and calls `adjoint_runs` directly on lambda and psi. Any parameterised step outside the low qubits goes to `alone`, which makes a full pass split into up to 64 pieces. Plain high steps go to `planned`. So a rotation layer over all n qubits costs about n − chunk separate sweeps for the high ones. A gate's position in qubit space decides the memory traffic far more than it should.

What I plan is to choose the chunk's qubits per run and stop fixing them to the low ones. A run grows greedily while the union of moved qubits, plus the low `run_qubits` (the lesser of `chunk` and `kChunkRunQubits`), fits in `chunk` bits. I fill `set` up to `chunk` with the lowest remaining qubits. For each chunk index I deposit its bits onto the `outside` mask to get `fixed`. I gather both states into a per-worker scratch buffer in strides of `width` contiguous amplitudes, so keeping the low qubits in the set makes every gather a memcpy of neighbours. I apply the relabelled steps there with `relabelled.apply` on a `chunk`-qubit state, then scatter back. I could have kept operating in place with a wider `Fixed` pattern. But `adjoint_runs` takes a contiguous run range, and relabelling into a dense buffer lets me reuse it unchanged with target indices in local numbering.

Controls need some care. Only the moved qubits have to be inside the set, so a gate's controls may fall outside it. For gates I split `control_mask` into the part in `set`, which is relabelled, and `outside_controls`. Per chunk, a step runs only if `fixed` satisfies those outside controls. For a symbolic gate whose outside controls are off, its sums slot stays zero, and it still has to advance `s`, otherwise later symbolic steps would write into the wrong slot. Blocks get pushed, relabelled, into a local `Schedule` so their block indices resolve. For blocks I now use the full `qubit_mask` as "moved", controls included, so a block is relabelled entirely inside the chunk and has no outside controls.

Because every step can now go through a chunk, `alone` and the `changed` field become unnecessary, and the grouping gets simpler. A step that fits starts a chunked run. A step that doesn't fit (moves more than `chunk` qubits with the low ones) can only be a plain block or multi-target gate, and consecutive ones go to `planned`. A symbolic gate has one target, so it always fits as long as `chunk` ≥ `run_qubits` + 1. That holds when n > `run_qubits`, and the min with n covers tiny states. I need `<bit>` for `popcount`/`countr_zero`, a `deposit` helper for scattering index bits, and scratch buffers indexed by worker modulo size. I should probably check that `run_pieces` worker ids stay below `thread_count()`. `relabel` for `GateOp` and blocks has to exist elsewhere and be made to accept a local-index map.

Determinism holds because sums are still stored per chunk and totalled in chunk order. `record` now goes through `steps_in[...].from` back to the original `Back`.

Tests should compare the gradient against the unchunked or finite-difference result for circuits with rotations on high qubits, controlled rotations whose controls fall outside the chosen set (both states of the control), blocks touching high qubits, and mixed runs that force a switch to `planned`. Results should be bitwise identical across thread counts.